When a rig has several cards of the same model, the status API and the metrics endpoint tell them apart only by OpenCL index and name. Those are not enough to find the physical card when one of them goes lost or underperforms, and the index can shift between boots. Each device in the JSON summary and in every per-device Prometheus series should carry its PCI bus address, reported as "unknown" when it can't be determined. Existing fields and labels should stay as they are, so dashboards keep working and only gain the new field and label.

Right now the stats layer stores only an index and a name per device. stats_add_device takes those two, DeviceCounters and DeviceSnapshot hold them, and device_json and device_labels in the API code render nothing more. Two identical cards therefore come out as device="0" and device="1" with the same name. An operator has no reliable way from the API to tie a series to a slot in the machine. RunDevice already knows a bus_id, so the information exists at start_devices; it just never reaches the stats.

I'll add a bus_id string to DeviceCounters and DeviceSnapshot, copy it across in stats_snapshot, and give stats_add_device a fourth parameter. That parameter defaults to "unknown", so any other caller of stats_add_device, probably tests and setup code I still need to check, keeps compiling and yields a sensible value instead of an empty string. start_devices passes device.bus_id explicitly. In the API, device_json gains a "bus_id" key next to "name". device_labels appends a bus_id label after name. I could emit the address as a separate info-style metric joined on device, but that pushes work onto every dashboard query. A plain label is simpler, and the value is stable per device, so it adds no series churn beyond what name already causes.

The label value goes through escape_label_value like the name. A PCI address or the "unknown" fallback has nothing to escape, but odd platform strings shouldn't be trusted. Because device_labels is shared, every per-device series changes in one place: hashes_total, the hash-rate gauges with their window label, lost, and the pool-mode device_shares_total with its result label. In each, bus_id sits after name and before any extra label, and the expected strings have to match that order exactly. Existing scrapes see the added label as new series, which is acceptable for this change.

In the tests, sample_snapshot gets a bus_id such as "0000:03:00.0". The summary test asserts device["bus_id"] equals it. The metrics test updates the expected lines for hashes_total, the 10s hash-rate line and lost so the label appears in position. The pool-mining test does the same for device_shares_total. The name in the sample keeps its quotes, backslash and newline, which shows the new label doesn't disturb the escaping of the one before it.